When a file chosen through Browse sits on a network share whose server or share name gets shortened to a "~1" form, the window freezes for many seconds while the network is asked about a name that does not exist. Such paths should never be probed.

Right now ShownPath shortens the chosen path with ShortenPath. If the result differs, it asks platform.SameFile whether both forms name the same file. For "\\fileserver01\share\..." or the "\\?\UNC\..." long form, the shortening can reach the server or share element. A "~1" server or share does not exist, so that SameFile call waits on the network. I want a helper that returns the leading "\\server\share" of a path, or "\\?\UNC\server\share" for the long form, accepting "\\." and any case of "UNC". It returns empty for local and "\\?\C:\" paths. ShownPath then probes only when both paths have the same root, and otherwise falls through to the existing give-up branch.

Comparing roots is better than trying to stop ShortenPath from touching those elements. It keeps ShortenPath unchanged and still accepts the system's own short form of a directory below the share. The edge cases are a bare "\\server", a bare "\\server\share", "\\?\" followed by nothing, an empty string and a lone leading "\". Tests should cover each of these, and should also show that no same-file question is asked for a shortened server or share, while one is asked for a shortened directory below an intact share.